The command-line tool has no way to check a list's figures against the ledger or to correct them, so this can only be done in the GUI list windows. I want a way from the CLI to show a form's figures beside the ledger, for one office or every office, with differences flagged. I also want a way to apply the same correction as the list's Adj button, with a confirmation step, so checks and fixes can be scripted.

The command table in Commands() is a vector of CliCommand entries. Each entry has a name, a help text, its options, a run function and an argument label, as "import" and "konsol" do. The list windows already compare figures with the ledger and correct toward it, for example Adj Provisi on 0600 and the PYAD correction that PositionFigures::takeFromLoanAccruedInterest now provides. So the CLI should reuse that logic, not compute it again. I'll add two entries, "reconcile" and "adjust", backed by RunReconcileCommand and RunAdjustCommand from a new ReconcileCommand header. The help for reconcile builds its form list from ReconciledForms(), so the text stays in step with the supported forms.

reconcile takes an optional --office CODE and covers every office by default. It marks a difference with *. adjust needs --office, because a correction acts on one branch's rows. It takes FORM CORRECTION, where CORRECTION is one of provisi, biaya, ckpn or pyad for 0600 and jumlah, ckpn or pyad for 0500. It asks before acting unless --yes is given, and afterwards prints what difference is left. Tests should check the reconcile output and marks, the confirmation being declined, and the remaining difference after a correction.